Buttons that paint themselves, as the themed buttons do, need a regression check. An owner-drawn button should still get its paint requests, through the notification reflected from its parent, after it is made the default button. It should also keep its owner-draw style, so it never falls back to stock drawing. Without a check, this can break unnoticed.

A themed button takes BS_OWNERDRAW by overriding CreateParams. It then depends on the parent form turning WM_DRAWITEM into CN_DRAWITEM on the button. Making a button the default is the risky step. Setting default probably rewrites the button-type bits toward BS_DEFPUSHBUTTON. If that rewrite replaces the whole BS_TYPEMASK field, BS_OWNERDRAW is gone, Windows draws the button itself, and CN_DRAWITEM never arrives. I still need to check how SetDefault and the focus handling change the style. I am not changing that code here, only pinning the behaviour.

The test uses a small TButton subclass. It masks BS_OWNERDRAW into the type bits, counts each CN_DRAWITEM, and sets Result to 1. It calls SetDefault(true) before the form is shown, pumps messages, then invalidates and updates the button so a paint happens right away. The test asserts two things: the draw count is at least one, and the window style still has BS_OWNERDRAW under BS_TYPEMASK. A counter alone could pass on an earlier paint, which is why the style check is there too.